When the law-list file (ht.dat) is loaded, a line that gives an already listed law name under a different code is accepted today. Two codes then point at one law name, and so at one database. Such a line should be skipped and reported in the same message as the other skipped lines, naming the code that already holds the name. This keeps one law's database from ever taking records under a second code.

loadHtFileFrom reads the existing 法典コード table into a set of upper-cased codes. That is how "kp" after "KP" gets caught as the same law. Nothing checks the name, though. Each law's database is keyed by its name, so a line like "5 XY 民法" after "4 MP 民法" gets listed as a second law, and both codes then write into the same database. I'll keep a map from name to code, filled from the existing rows and from every line added in this run. A line whose name is already in the map is skipped with "法典名称 %1 はすでに法典コード %2 で登録されています", using the registered code. I put this check after the duplicate-code check, so a repeated code still gets the code message, and before isValidLawName. I compare names exactly. I don't normalise them the way codes are upper-cased, because the name itself is the file name.

The first-start test gets the extra line "5 XY 民法" after MP. I expect three skipped entries in line order, with the third starting "5行目: 法典名称 民法 はすでに法典コード MP で登録されています". Everything else stays as it is: the added count is still 2, there is still one prompt message, and only 日本国憲法 is listed as created. That pins down three things: the name already present from the earlier line is caught, the rest of the import carries on, and the index still goes in. The import tests cover the matching guard on the import side.